Tiles rest on the board with their undersides never seen, yet every brick still carries bottom faces, so each batch of tiles holds geometry nobody sees. A tile that falls off the board does show its underside, and with bottoms gone it would show a hole. The model art needs a way to mark a face as dropped while the part is at rest, plus a separate closed brick for falling tiles. The coarse build needs a way to leave out painted detail. The theme and data folder names are also spelled out by hand in many places and should come from one shared layout.

Today a shape description builds a full model and a coarse one, and the golden test pins both by fingerprint. The box in the every-shape description has all six sides, so the full model ends up with faces looking down. Nothing in the art test checks which way tile faces point. It only checks that twelve copies of a tile fit in 16-bit indices, that the footprint is just under one unit and centred, and that the slab's top sits where the board expects. The tile list names the common and Lego bricks and their coarse forms with literal folder strings such as "Themes/Common/Brick". Texture lookup also builds paths like NIMBUS_DATA_DIR "/Themes/Common/" by hand.

What I need is a third build of the same description. The full and coarse builds drop any side marked as unseen at rest. The closed build keeps it, and it feeds the falling-tile batch that the loader registers beside the full and coarse ones. A box option, "open bottom-at-rest", says this in the description itself. I could keep a separate description for the closed tile, but it would drift from the resting one. A third build from one source keeps them in step. The coarse build also needs to leave out parts flagged "painted" and name the picture the description declares with "painting" in their place. That is how far tiles keep small arrow-like detail without geometry.

The golden test should show what each build means. The every-shape description gains the painting line, the bottom-at-rest flag on the rounded box and the painted flag on the arrow prism. I write all three models and compare their fingerprints. The full and coarse fingerprints change, since the full model loses the box bottom and the coarse one loses the prism and gains a picture name. The closed build should come out byte for byte as the full model did before, so I expect its fingerprint to be the old full one, 0x3781d33010ff4fb6. That pins that "closed" means nothing more than putting back what rest leaves out. If the closed fingerprint comes out different, that is a sign the new options leak into the closed build.

For the data art test I add a ClosedTile kind and list Brick_closed in both theme folders. Each tile, closed or not, still has to pass the 16-bit batch limit, the footprint and the top height, because the closed brick falls from the same place. On top of that, a vertex whose normal has a dot product above 0.999 with straight down counts as facing down. Only closed tiles may have one. The strict threshold keeps slanted bevel normals from counting, so only a true bottom face does. The coarse brick is a plain Tile and must have no bottom either.

Paths should come from the shared data layout: kCommonThemeFolder, kPlayedThemeFolder and the rest, which the loader, the startup tests, the texture tests and the contact-sheet tool also switch to. Here a small inData helper joins NIMBUS_DATA_DIR with a relative folder, and load uses it. The models table becomes a tuple of folder, stem and kind. That way the texture check can look in the model's own folder and then the common one without taking apart a path. The die and arrow loads use the common folder constant too.

Beyond this test, the shape parser and the model builder need the new keywords and the closedModel build. The data build has to emit Brick_closed for both themes, and the tile batch table needs its closed entry. All of those are probably worth checking against this test once they are in place.